The timecode-pass test defines its own test double: a user interface that swallows console output and records each automation-complete notification so a test can wait for the next result. Another automation test, probably one driving time code in over a MIDI loopback, needs exactly the same double. I want it shared by all automation tests, so the copies cannot drift apart.

Today the test file holds cCompletingUserInterface in its anonymous namespace. It derives from cDRAVuserInterface. Its constructor creates a Corvath event. Stdout and LocalPrintf return 0 and print nothing. SignalAutomationComplete stores the result in an atomic and sets the event. NextResult waits up to 20000 on that event and returns the stored result, or 0xDEAD on timeout. The destructor disconnects from the command processor before deleting the event. That order matters, because a late notification must not hit a deleted event. Nothing in the class belongs to this one test. Copying it into a second test would create two versions to keep in sync.

I'll move it into a shared header under the automation tests directory and include that header here. The class name, the NextResult method and the behaviour stay exactly the same, so the existing call sites do not change. The header has to bring in what the class needs: CorvathThread, cDRAVuserInterface and atomic. This file then drops those includes, since nothing else in it uses them. In a header, the class should probably not sit in an anonymous namespace. The 20000 timeout and the 0xDEAD sentinel stay as they are, so a failing wait still shows up as a clear mismatch. No new test is needed. The existing timecode-pass tests should pass unchanged, and that shows the moved class behaves the same.